SUM and AVG over a BINARY_FLOAT or BINARY_DOUBLE column come back as NUMBER today, as aggregates and as window functions. They should keep the binary type and follow IEEE arithmetic, infinities and NaN included, which a NUMBER cannot hold.

In parseFunction's window-function branch, the result type for a range-framed call built with rangeFrameCall is arg.t only for MIN and MAX. Every other function gets numberType(). So a table created from SUM(b) OVER (ORDER BY id RANGE BETWEEN 1 PRECEDING AND CURRENT ROW) over a BINARY_DOUBLE column gets a NUMBER column, even though the runtime sum (vn_sum, vn_avg) now keeps binary rows as doubles and returns binaryV. I am changing the type rule here: when the function is not COUNT, arg.known is set and isBinaryType(arg.t) holds, the expression takes arg.t. Otherwise it stays NUMBER. COUNT has to be excluded, because a count of binary values is still a number. I leave e.known as it is.

The other aggregate and window paths probably need the same rule, and that still needs a look. The tests should check data_type and TO_CHAR for SUM and AVG of both binary types: plain, DISTINCT, OVER (), ORDER BY, and the RANGE frame. They should also check that SUM(id) stays NUMBER, and how infinities and NaN come and go as the frame slides.